A roster record in STUDENTS.DAT whose two-character number field holds no number, such as "AB", is read today as student 0. The login list offers it, and picking it would log in as student 0. It also takes a number in the roster lookups. Such damaged records should name nobody. They should not be offered in the login or records-manager lists, and the user should be told once per reading that damaged records were left out.

Today RosterNumber reads the number field with Val of Mid(record, 22, 2). A field that is not a number comes back as 0, so a damaged record looks like a record for student 0. The readers of the roster pass it on unchanged: RosterNames, LowestFreeStudentNumber, FillRosterList and FrmLogin::ReadStudents. I will have RosterNumber return std::optional<int> and read the field through RecordNumberField, the same parser the activity records use, so a bad field gives nullopt rather than 0. Clamping the value would not help, because nothing in the field says which student it means.

Every caller then has to decide what to do with nullopt. RosterNames and LowestFreeStudentNumber skip the record. The two list readers need the sound records in file order and a flag saying whether any were dropped. I will add one helper that returns both, plus a shared message, and each list shows that message once per fill. The login reader filters before it checks the count against the bounds of gStudentList, and m_count comes from the filtered records. StudentNumberInUse and StudentName probably go through the same lookups, but I still need to check. The test writes "AB99" for Ann next to a sound Bob record. It checks that only Bob is listed, that the message appears once in the login and once in the records manager, and that student 0 is not in use, has an empty name, and that the lowest free number is 1.